The white-space test that every scanner runs on nearly every byte relies on a bit-mask trick that is hard to check by eye and has no test. I want a plain per-byte test that provably agrees with the C library's isspace on all 256 byte values.

Today isSpace builds a 64-bit mask from ' ' and the five characters from '\t' to '\r'. It guards with u < 64, shifts by u & 63, and combines the two with a bitwise & so there is no branch. As far as I can work it out, it is correct. But the reasoning behind it is fiddly: the guard, the masked shift amount and the cast to bool all have to line up. Nothing compares the result against the library. Since skipSpace and the scanners call it on almost every byte, I want something both obviously right and cheap.

I'll use a constexpr table with 256 bools. It is value-initialised to false, and the constructor sets '\t' to '\r' and ' '. isSpace then becomes one indexed load. Indexing through unsigned char keeps negative chars in range, at 128 to 255, which stay false. The inline constexpr variable needs C++17, so the build standard still needs a check. I'll add a test that loops over every value from 0 to 255 and expects isSpace to equal std::isspace(c) != 0. This relies on the default C locale.